When an optimisation cell holds something that is not a number, the error says only that a conversion failed. It does not say which item or column is at fault. This covers the item ranges, the soil switches and the filter bounds. Users then have to hunt through the table. The message should name the row's item and the column.

Today cbt_YHcomputeClick reads the two soil switches straight from the min column of their rows with readSoilSwitch. cbt_YHsaixuanClick hands the raw min and max cells of each filter row to readFilterBounds. A bad cell throws NumberConversionError with no context. The item-range reader in the search code is getting a row-cell wrapper that reads each cell through readItemCell with the item name and a column name. The screen should do the same so every refusal reads alike.

In the header I'll add a small template, readItemMinimum, that takes a row and a reader. It passes the row's name cell (column 0), kItemMinColumnName and the min cell to readItemCell, so it works for readSoilSwitch and readDecimal alike. The filter max is read the same way with kItemMaxColumnName. Since readFilterBounds can no longer read both cells itself, the bounds go through normaliseBounds instead. The source needs a kNameColumn constant. A test should feed a non-numeric filter max and a bad switch cell and check that the error names the item and the column.